Iterating a dictionary wrapper from Python allocates fresh wrapper objects on every pass. This holds for the keys, for the entries from items(), and for unpacking each entry's key and value, even when a strategy walks the same small dictionary of symbols every step. That churn costs time in hot loops. Repeated iteration over an unchanged dictionary should hand back the same Python objects for keys and entry parts, while results stay correct when contents change.

Today PellanIterator::tryNext pulls the next engine element and always calls wrapConstant on it, so every yielded key or entry part is a new Python object. KeptObject, the holder of one Python reference that wrappers use for reuse, lives in the containers header next to the vector and dictionary wrappers. Iterators and the new dictionary views also need it, so I am moving it into this header. I am also giving it a keep method that takes a new reference and drops the old one, so callers stop repeating that dance.

The iterator gets three hooks. overKeys routes each yielded key through a shared per-position key-wrapper cache; the cache checks equality, since the same step's dictionary lists the same symbols. knowFirst records the entry's key and value wrappers, and tryNext hands them back for positions 0 and 1 only when the wrapper still holds the very element, compared by pointer identity, not equality. restart rewinds over a container so that PellanAnyVector can reuse its last iterator when nothing else holds it. yielded_ must be mutable, because tryNext is const, and restart must reset it to 0 or the known slots misalign. KeptObject's copy deliberately drops the reference rather than touching Python refcounts. Tests should check that repeated key iteration returns identical objects, and that a changed key or changed entry value gets a fresh wrapper. Unpacking an item must yield the same key and value objects as direct access.